Result documents now record the engine's own remainder routine, how a stop ended an invocation, and, under --jobs, each copy's folder, exit status and completion. The reader ignores all three. So comparing two documents cannot tell that their times came from different arithmetic, and checking a document cannot fail on a stop or on a copy that went wrong or never finished. The reader should surface all of this, and still accept older documents that lack these fields.

Today the parsed document struct holds the JSON as read, the schema version, the runs, per-benchmark medians and the median score, and nothing more. The comparison and the checker can only work from that, so they cannot see arithmetic, stops or copies. I am adding three fields to the struct. The first is an optional remainder string, left unset in older documents. The second is an optional StopRecord, which needs the stop_record.h include. The third is a vector of per-copy records holding the count of copies, folder, exit code, complete flag and the parent's state text. The state text stays an empty string when absent, because older documents lack it. I also declare two helpers beside the struct instead of having callers poke at the optional. ArithmeticOf returns "unknown (older document)" when nothing is recorded. SameArithmetic is true only when both sides record the same value, so two older documents never count as matching.

The parser has to fill these. Where a count's results do not match its copies, or copies is below 1, it should push one entry with exit code -1 so that the check cannot pass. The compare code and the copy judging in the checker then consume the fields. Tests should pin these cases. An old document parses with no remainder and no copies. Mismatched copy counts yield a failing entry. Two documents without a remainder are reported as not recording their arithmetic rather than as a match.